The lookup look-ahead's middle step, which prefetches candidate entries in the elastic and funnel maps, loops over every tag match in each group. Whether a key's tag matches in a group is close to random, so that loop mispredicts and costs time on the hot lookup path. The prefetch should do its job without branching on the match.

Right now prefetch_candidates calls Map::for_each_candidate with a lambda that prefetches each matching entry. In the elastic map, that walks the first group of each of the first four levels searched and visits every lane whose tag matches. The number of matches is data-dependent, a coin toss, so the loop branches unpredictably. A lookup usually compares the lowest matching lane first anyway. My plan is to have each map prefetch only that entry, choosing it without a branch. When the mask is empty I fall back to the group's control bytes, which were just read and so cost almost nothing. The choice is made by masking the address in RawTable::prefetch_first_of, and LaneMask gets a lowest_or_zero that does ctz on bits | 0x10000 and then & 15.

for_each_candidate stays in place for readers that want every match, and its comment has to be updated to drop the prefetch_candidates role. Levels with len() == 0 still get skipped, and the elastic walk stays capped by searched_end(). A test should check lowest_or_zero against lowest() for every nonempty mask, and check that it returns 0 for an empty mask.